A report run keeps a full stream state for the start of every page it counts. On a long list that means one state per page for the whole report, so memory grows with the page count. It should instead keep a small state only every so often, and it must still lay out any single page exactly as it appears when the report is read in sequence. Reading pages one after another, as a preview or print does, should stay cheap and lay out each page only once.

Today Zaehlen pushes FZaehlStand into FSeitenAnfang before building each page. GezaehlteSeiten is simply the size of that vector. Seite(nr) counts up to nr, copies FSeitenAnfang[nr - 1] and builds the page from it. Every page costs one TStromZustand, and that state carries the running aggregates, so it is not trivial in size. I want to keep a state only at the start of pages 1, 33, 65 and so on, using a constant CMerkAbstand of 32. Because the vector no longer equals the page count, I need an explicit counter FGezaehlteSeiten, and GezaehlteSeiten has to return it. Zaehlen checks the modulo before incrementing, so the state kept is the one at the start of the page about to be built.

To reach page nr, I start from the kept state at index (nr - 1) / 32 and build the pages in between without emitting them. That alone would make sequential reading quadratic within each block. So I also keep a cursor: FFolgeSeite and FFolgeStand, which record the page whose start the cursor holds. I reset it to the kept state only when it lies before that block's kept page or after nr. Otherwise I walk forward from where it is, so reading page after page lays each page out once. Building page nr advances the state, so I bump FFolgeSeite afterwards. A cursor sitting at nr + 1 with nr asked for again triggers a reset, which is correct.

The test should build a report of more than 64 pages. It reads every page in sequence on one run, then on a fresh run asks for pages out of order: 65, 33, 34, 1, 64, the second-to-last and 2. Each must match its sequential text, and the last page must still carry the grand total of 300.